The screenshot program builds its configuration dialog by hand. It sets up the globals, a memory settings store, a fake window placement, a config store, fake message boxes and a fake sound player, one by one. It also builds the About window's launcher in the old way. The test fakes are moving to a shared desktop bundle and a shared journal. The screenshot code should use the same fakes so it keeps compiling and stays short.

Today configShot assembles its own settings::Globals, MemorySettingsStore, FakeWindowPlacement, ConfigStore, FakeMessageBoxes and FakeSoundPlayer before it constructs windows::ConfigDialog. The config dialog tests now take all of these from a single FakeDesktop, through desktop.globals, desktop.config, desktop.messages and desktop.sound, and the modal-host test takes all but the message boxes from one. FakeLauncher now takes a Journal at construction (launcher{journal}). With that constructor change, the screenshot file's default-constructed FakeLauncher probably no longer compiles. So I build the dialog from a FakeDesktop. The record values stay exactly as they are, set through a reference to desktop.globals.config so the lines stay short. aboutShot gets a local test::Journal that is passed to the launcher.

I could have kept the hand-built chain and only fixed the launcher. But that would duplicate wiring that the fakes now own, and it would break again the next time that wiring changes. Nothing here checks the journal, because the screenshots only render the widgets. A check only needs to confirm that the "config" and "about" images are still produced.